The test sources are not formatted consistently. Some files put a function's opening brace on its own line. Others, including the solver tests, put the brace on the signature line, squeeze short functions such as the PrintTo helpers onto one line, and leave loop bodies on the loop line. Line wrapping and the alignment of trailing comments also differ from file to file. I want every test file to follow one house style, so that reformatting produces no noise in future reviews. Test behaviour and test names must stay exactly as they are.

Right now the solver test file uses a compact style. Each PrintTo overload for QuadraticCase, LinearCase, MessageCase and ErrorCase fits on one line with its body. The TEST_P and TEST bodies, and checkTriple, open their brace on the signature line. The innermost loop in EveryTripleOfSmallCoefficients calls checkTriple on the same line as its for header. The ico test file already opens a function's brace on its own line, in icoEntries and the other helpers there. So the project has two styles side by side, and whichever file someone touches next gets reformatted by their editor. Formatting churn then ends up mixed into unrelated changes.

The style I'm settling on puts every function's opening brace on its own line, so one-line function bodies are not kept. Loop bodies go on their own lines. Long argument lists are packed up to a wider column limit than some files currently use. That is why, in the other test files, several ParseCase and ExpectedImage lists pull onto fewer lines, and the icoEntries initializer joins into one line. I'll let the formatter apply this across all the test files in one go rather than editing by hand. Hand edits would drift again. Running the tool everywhere at once also keeps the whitespace-only change separate from any logic change.

Nothing here changes what any test does. The parameter values, the expected strings, the ErrorKind and ErrorSource values, the suite and test names, and the order of the cases all stay as they are. Even the Chinese message texts such as 方程无解 and 方程无实根 stay byte for byte the same. A reviewer should be able to confirm that every difference is whitespace or line breaks, and nothing else.

A few spots need a second look after formatting. In the Message instantiation, the two 方程无解 cases that shared one line get split onto separate lines. That probably happens because the multibyte characters count toward the width. The result reads fine, and I'll keep it. In the Error instantiation, the trailing comments (at 4·a, at b·b, at (4·a)·c, r - q) are realigned to the column set by the longest entry, the one with "-1", "46340", "536870912". That lines all five comments up, which is better than before, when the last one stuck out. The explanatory comment above that list, about the first failing text deciding the result, is untouched. The nearAHalf table in the hard-quadratic file gets its comments realigned the same way, and the numbers in them must not change.

The other test files get the same treatment: the hard-quadratic roots tests, the coefficient parser tests and the ico image tests. If one of them were skipped, the inconsistency would simply move somewhere else. Whether the formatting configuration itself needs adjusting to produce this style is worth checking, so that a fresh run of the tool reproduces these files exactly.

No new test is needed. The existing suites should build and pass with the same set of test names as before. That includes the parameterized instantiation names Examples, Zeros, PlainAndExponent, HalfToEven and TheThreeImages. The counter check in RandomTriplesOfBoxSizedCoefficients should behave the same. Beyond that, running the formatter a second time over the tests should leave every file unchanged, which shows the files now match the style.